On Linux, the hosted AAX plug-in only gets to dispatch its own messages while an editor window is open. During headless work — starting up for a file render, restoring state, setting parameters, and rendering audio — the plug-in's Linux idle export is never called. Anything it queues for its message loop is left unhandled until an editor happens to be shown, if ever. The host should behave like a real host between calls on its GUI thread in every path, not just the editor path, so that offline renders and state or parameter changes settle the same way they do with a window up.

Right now PlugInEffect calls echoSetRequests() after start, restoreState and setParameter, which answers the set requests the effect posted. The plug-in's "QuorlitharLinuxIdle" entry point is different. It is looked up with the IdleCall alias only inside showEditor, and it is called only from the window hooks' idle lambda, after GenerateCoefficients. So the plug-in's message dispatch runs only while an editor is open. In every headless path, messages the plug-in posts to itself probably just pile up. render() does nothing after it clears controller.packetSink, so even a whole offline render never gives the plug-in an idle turn.

I want one routine, hostIdle(), that does what a host does between calls on its GUI thread. It echoes the set requests, then calls the Linux idle export if the plug-in has one. Each place that now calls echoSetRequests() will call hostIdle() instead. So will the editor's idle hook, and so will the end of render(). The lookup goes into hostIdle() and uses entry<int32_t()> with a null check, so plug-ins without the export, and non-Linux builds, still work; they just get the echo. That lets me drop the IdleCall alias and the local idle pointer in showEditor.

One ordering change follows. In the editor hook the plug-in idle now runs before GenerateCoefficients rather than after it. I think that is fine, and maybe better, since messages are handled before coefficients are rebuilt. The lookup is also repeated on every call instead of being cached once per editor session. That costs a little, but the call sites are per-operation, not per-sample. The header needs the new private declaration and an updated doc comment. A test should check that after start, restoreState, setParameter and render, a plug-in exporting the idle symbol sees it called, that one without it still succeeds, and that editor idling still echoes set requests.